The frame-cap rate checks in the engine tests are built as a separate parameterized suite, with their own row struct, fixture subclass and instantiation block. Elsewhere the tests are moving to plain fixture tests that walk a small table. This one stands out, spreads one idea over three places and reports under an instantiation name rather than a readable test name. I want it to be a single ordinary EngineTest test. It should keep the same five rows, the same expected run/skip patterns and the same FPS checks, and a failure should still say which row broke.

Today the frame-cap behaviour is covered by FrameCapTest, which mixes EngineTest with WithParamInterface<CapRow>. CapRow holds the rate, the clock steps after the first frame, the expected pattern of R and - characters, and an optional fpsAfter that defaults to -1. For each row the test calls Start with the rate and asserts that a zero-millisecond first Step runs a frame. It then builds the pattern from the remaining steps and compares the FPS status only when fpsAfter is not negative. The rows sit far below the test body, inside INSTANTIATE_TEST_SUITE_P, so the comments that explain each row are separated from the logic they exercise.

I plan to collapse this into one TEST_F on EngineTest that holds the rows in a local array of tuples and loops over them with structured bindings. That matches how the logo test and the device fallback tests are being reshaped, so the suite ends up with one way of writing table tests. The alternative the code suggests is keeping the parameterized form and only tidying CapRow. I don't want that: it keeps the extra fixture class and the separate instantiation, and the gain from per-row test names is small when SCOPED_TRACE can print the rate and the expected pattern.

The catch with a loop is that all rows now share one fixture instance. Each iteration therefore calls Restart() before Start(fps), so that the clock, the engine status and the FPS window begin fresh, the way a new parameterized instance did. I should confirm that Restart really gives a state equivalent to a new fixture. The 0-FPS rows depend on that most, because their expected wFPS of 0 after nine steps and 10 after ten steps rests on the FPS window being opened before the start-up wait. Anything left over from the 2000-FPS row would break that. ASSERT_TRUE on the first Step still ends the whole test on failure, not just the row. That is acceptable because a first frame that does not run means the fixture itself is broken.

A tuple has no default member, so every row must spell out -1 for "not checked". The FPS check becomes a single EXPECT_TRUE of "fpsAfter is negative or wFPS equals it", streaming the actual wFPS so that a mismatch still shows the value. The two 0-FPS rows can use std::vector<long long>(9, 100) and (10, 100) instead of long literal lists. That reads more clearly and rules out miscounting the hundreds. The file probably needs <tuple> included directly rather than relying on a transitive include, and this still needs a look.

The test should pin down exactly what the old rows did. At 60 FPS, calls 10 ms apart alternate, and a frame is due at 16 ms. At 1 FPS, a clock that goes backwards skips, and the next call still measures from the last frame. At 2000 FPS only a negative step stops a frame. At 0 FPS every call runs, and the FPS status reads 0 after nine steps and 10 after ten. The trace message carries the rate and the pattern, so any failing row can be identified.